Quitting the program, whether through Fichier › Quitter or by closing the main window, ends it at once. Any option window holding unsaved work is discarded without a word. Before the program ends, each open option window should be able to ask the user and keep the program running if they want to keep their work.

Today the "Quitter" action calls app_.n_quit_Click() directly. closeEvent accepts the event unconditionally and calls app_.Form_Unload(). Nothing consults the option windows held in options_, so an option with unsaved edits has no chance to speak up. I give OptionWindow a virtual mayQuit() that returns true by default, so existing options keep their behaviour, and options with unsaved work can override it to prompt. In MainWindow I add optionsMayQuit(), which runs std::all_of over options_. Both exits use it: the menu action skips n_quit_Click, and closeEvent ignores the event before Form_Unload runs.

Because all_of stops at the first false, later windows are not asked once one refuses. That is fine, since the quit is already off. It does mean an earlier window may have prompted and saved before a later one cancels. Both paths are guarded, but n_quit_Click might itself close the main window and then re-enter closeEvent, asking twice; that still needs a look. Tests should check that one refusing option blocks both the menu quit and the window close, and that Form_Unload does not run in that case.